The shared multimedia timer keeps firing every period for as long as any client is registered, even when no client has anything to do. A level bar or meter whose peak mark has already fallen to 0 still gets ticked, and a client that is fully suspended still keeps the timer and its raised timer resolution alive. The process is woken many times a second for nothing. While no client has work, the timer should stop, and it should come back as soon as a client has work again. Work handed to a client as it goes idle must never be left waiting, since a missed wake can leave a peak mark frozen on screen.

Right now the timer starts in TimerAddClient and stops only when the last client is removed. SharedTick walks the list and skips clients whose SuspendCount is nonzero, but it never asks whether anyone is left to tick, so it keeps running. TimerDisableClient also returns early when timerId is 0, which ties suspend bookkeeping to a running timer. For the level and meter controls, PeakTick keeps calling values_.Tick() long after the peak has reached 0.

I want a per-client sleep state alongside the suspend count: an Asleep flag, with TimerSleepClient and TimerWakeClient. A client counts as awake when its SuspendCount is 0 and it is not asleep. Sleeping must not touch the suspend count, because suspend is a nested count owned by other callers, while sleep is a plain on/off state the client manages for itself. At the end of a tick, if no client is awake, the tick kills its own event and calls TimeEndPeriod. Killing from inside the tick has to avoid waiting on itself, so I clear timerId first and pass the id I was called with. Enabling or waking a client restarts the timer through one helper that checks timerId == 0, count > 0 and that some client is awake. Adding a client restarts it too. I move the begin-period and set-event logic out of TimerAddClient into a shared StartLocked, so every start and stop keeps TimeBeginPeriod and TimeEndPeriod paired. The old failure path reset s.count to 0. The new path leaves count alone and just returns nullptr, since there are probably clients still registered.

I considered stopping the timer immediately inside TimerSleepClient or TimerDisableClient. Doing the check at the end of the tick has advantages: it needs no killing from outside while a tick may be running, and it covers the common case where a client sleeps from within its own tick. Because of that, TimerDisableClient must work with no timer running, so I drop the timerId guard. Otherwise a suspend issued while everything sleeps would be silently lost.

The awkward part is the race between the tick going to sleep and another thread handing it work. To cover it, the owned client gets an atomic asleep_ flag. SleepUnless checks busy(), marks asleep_, checks busy() again, and only then calls TimerSleepClient. Wake costs one atomic load while the client is awake. When asleep_ is set, an exchange ensures only one waker calls TimerWakeClient. If the feeder gives work after the second busy() check, it sees asleep_ set and wakes the client. If it gives work before that check, the tick sees the work and backs out. Remove resets asleep_. The meter and level feeds call Wake after raising the peak above 0, and PeakTick sleeps unless the peak is still above 0.

Edge cases I need to handle: a woken client that is still suspended must not start the timer. A client added while the others sleep does start it. TimerClientCount still counts sleeping clients, since they stay in the list. In the tick, the stop check compares id against s.timerId again, because a callback may have removed the last client and already stopped the timer.

For tests, I want one that sleeps the only client from its own callback and checks that the timer stops, the live-event count returns to where it started, and ticks no longer reach the client. Then wake, disable, sleep, enable and add each need checking for whether they restart the timer, with the suspend count left at 1 after a sleep and wake while disabled. I also want a stress test: one thread steps the manual timer, another repeatedly gives work and calls Wake, and the test asserts the work always drains.